The overview window's columns are sized by counting zero-widths against the window's font, not the table's. They do not fit what they show. Some headers get clipped, and "stopped answering" with a time or a kΩ reading can spill out of its cell. The window opens only 360 pixels tall, so few controllers are visible at once. Units that were never given a serial number show the raw placeholder "CALLKV", which reads like real data. The columns should fit both their widest text and their header, the window should show many rows, and a missing serial should read as "(none)".

Right now each column width is a fixed count of '0' glyphs from the widths array, plus 12 pixels. The count is measured with the OverviewWindow's own font rather than the table's. Digit counts don't describe text like "kΩ", "stopped answering 14:02:11" or the header labels, so columns come out too narrow or oddly wide. The window width is 105 zeros and the height a flat 360, and neither follows from the column widths. I'll measure real sample strings instead, one per column, each the widest thing it can show: "(none)WW" for the serial, "-123.456 kΩ" for readings, "stopped answering 00:00:00W" for state. The W padding leaves a little slack for wider real values. Each width is the larger of that sample and the header from kHeaders plus 16, then another 16 for cell padding. I'll sum the widths so the window is exactly wide enough plus a margin. The height becomes about 22 text lines, so it scales with the font.

I measure with table_->font(), because that is what paints the cells. The samples are UTF-8, so QString::fromUtf8 is needed for the Ω. Since std::max is now used, <algorithm> probably needs to be included.

In Fill, a serial equal to "CALLKV" becomes "(none)". It is an exact, case-sensitive match, so any other serial passes through unchanged. The frame that hosts the window in ShowOverview also has to grow toward the client area's height instead of adding a fixed offset. A test should check that "CALLKV" shows as "(none)" while real serials are left alone. It should also check that no column is narrower than its header text.